When a card number is cut out of a longer rejected run of digits, it is accepted today only if its groups use one kind of separator throughout. A card written in a card's group lengths with mixed spaces and dashes is therefore missed. It should be accepted if it passes the Luhn check and is either one group or laid out in card group lengths, whatever separators join those groups.

Under CardEvidence::LuhnAndShape, judge_card takes the value from start to trimmed_end. It accepts the value when validators::passes_luhn holds and the value is either one_group (no space or dash) or has non-empty card_length_groups. In the grouped case it also requires cut_outs::uniform_separators(value, " -"). That last condition is stricter than this case needs. Luhn plus the card's group lengths already makes a figure taken from among other numbers look like a card, so a mix of separators should not decide it. I am dropping the uniform_separators term and keeping the Luhn, one-group and card_length_groups checks unchanged. I am also updating the enum comment so it no longer mentions one kind of separator.

The Any branch stays as it is. uniform_separators may still be used elsewhere, for example in the account rule that the account tests suggest, so I am not touching it. A test should cut a Luhn-valid card such as "4818 8291-1823 3721" out of a rejected run and expect it found. It should also pin that the same groups are still refused when Luhn fails or the group lengths are not a card's.